The shop form's test fixture has its own private helpers for driving the shop grid the way a person does. They open a cell's editor with F2, type characters into it, and click one of the cell editor's buttons. Other test files that need to exercise the shop grid cannot reuse these helpers without copying them. The goal is to make this cell-driving behaviour available to any test that works with the shop form, while this fixture keeps behaving exactly as it does now.

Right now the fixture carries three static helpers, all working on form.DBGridShop. EditCell focuses the grid, selects the column for the given field via GetColumnByFieldName, and sends an F2 key press to the grid's ClientWidget. It then returns CellEditor(). Type opens the cell the same way and sends one key press per character, carrying that character as the event text. Click gets ButtonControl(button) from the opened editor and sends a left-button press and then a release at the control's centre. None of this depends on the fixture's state, so there is no reason to keep it private to one test class, and another test that wants to type into the shop grid currently has to duplicate it.

I'm moving the bodies into a shared test-support header, ShopEditorSupport.h, as free functions: EditShopCell, TypeInShopCell and ClickShopCellButton. I'm not deleting the fixture's EditCell, Type and Click. I'm turning them into one-line forwards to the new functions. That way the many existing call sites in this file stay the same and the change stays small. Rewriting every call site would gain nothing. With the event-building code gone, the QKeyEvent and QMouseEvent includes move into the new header, and this file only includes the header.

The new header has to bring in whatever the helpers need: the QKeyEvent and QMouseEvent headers, QApplication, and the declarations of TFormShop, TCustomDBGridMv and TDBGridInplaceEdit. It probably also needs to be added to the test target's sources if the build lists headers. The behaviour must stay identical, including the exact event types, the key, the modifiers and the click position, so existing tests keep passing unchanged. The tests in this file are the check on that: they go through the wrappers, so a passing run shows the shared helpers still edit and click cells correctly.